Library and clipped ternary diagrams (families DDIAGS, CDIAGS, MDIAGS and QUAD) draw only the part of the triangle that lies inside their clip limits. A sample whose fractions fall outside those limits, including the negative fractions a projection can give, is still drawn. It lands on the page around the diagram and clutters the output. Such samples should not be plotted. The subset limits in the row filter should also test the values as recast to 100 after Normalize, so they match what the diagram shows.

For "TRI" rows, plotsRow currently rejects only log-missing markers. Then it runs the subset check through data::rowSelected(subset, c.data, row). Nothing compares the point's fractions with the settings' xClip/yClip/zClip ranges. The triangle geometry clips its outline to those ranges, but the samples are projected with no bound. So in a clipped library diagram, a point outside the visible part lands off the drawn shape. A pyroxene quadrilateral with Wo limited is one example.

I'll add a check that applies only to the clipped families: DDIAGS, CDIAGS, MDIAGS and QUAD. Other ternaries still have their clip reset and keep their current behaviour. The check turns x, y, z into Fractions with toFractions from Ternary.h. If no fractions come back, the check does not reject the row, so the earlier checks stay in charge of that case. Each component is then tested against its clip pair. I take the min and max of each pair, so reversed limits still work. A 1e-6 slack keeps points on the clip edges, such as the triangle's corners, from being dropped by rounding.

The filter is the right place because histograms, plotting and counting all go through plotsRow. Clipping the drawn symbols in the recorder would still count those rows, and other users of the filter would still see them. I also pass the new normFlag pointer on RowFilterContext, default nullptr, to rowSelected. Callers such as drawHistogram need to supply in_.normFlag. The rowSelected overload that takes it needs a check. A test should load example data into a DDIAGS diagram, such as TAS, and compare the recording to a golden one, so that points beyond the clip stay out of it.